Today a rate query can only name a place by a plain five-digit ZIP code, or by state and city. Many ZIP codes span several tax jurisdictions, so the single answer can be wrong for a given address, and the client cannot tell. The server should accept a ZIP+4, written as "98501-1001" or "985011001", and a street line in the ADDR parameter. It should answer with the most precise rate it has and tell the client how precise that answer is, including when a bare ZIP has several distinct rates.

Right now RATE_REQUEST carries only optZIP, and ResolveRates turns away anything that is not exactly five digits. It then returns the table's single 5-digit row through FindZIP. RATE_ANSWER has no way to say how well that row fits. The table is gaining ZIP+4 range rows and street-address range rows, and FindPlace already picks the most specific one. So what is missing is on the request and answer side: reading a longer ZIP, taking a street line, and reporting precision.

In the header I am adding optAddress, which comes from ADDR. I am also adding a precision field and nRatesOfZIP to RATE_ANSWER, plus PrecisionText, which gives "address", "zip4", "zip5", or "zip5-lowest-of-N". I am keeping precision off the rate line and sending it in an X-Rate-Precision response header instead. That way the existing rate line format, and every client that parses it, stays the same. ParseQueryZIP replaces the five-digit check. It accepts 5, 9, or 10 characters, and 10 only with the hyphen at position 5; a missing +4 comes back as -1.

A range row is shared by several ZIP codes, so FillFromRow must print the ZIP that was asked for rather than row.nZIP. A street line with no readable house number should not fail the request. It should answer as if no address were given, and the header then shows the precision that was actually reached. The code that writes the response still needs a look so that it emits the header.

Tests should cover:
- each ZIP form, and rejection of "98501-", of non-digits, and of the hyphen in the wrong place;
- the fallback order from address to +4 to five digits;
- the "lowest-of-N" text when a ZIP has several distinct rates;
- an unreadable ADDR giving a zip5 answer.